A texture map read from an 8-bit PNG costs twice the memory it needs. Every texel is widened to 16-bit premultiplied RGBA, so the file's own level takes 8 bytes a pixel, and the decoder holds a second full copy of the pixels while it converts. Large 8-bit textures, which are most of them, fill memory quickly. An 8-bit picture should cost about 4 bytes a pixel for its own level. Every lookup must still give exactly the values the widened copy gives today, at every mip level.

Today MapImage keeps every level as 16-bit premultiplied RGBA. ReadPng takes the decoded bytes (4 or 8 a pixel), widens 8-bit values by 257, premultiplies them, and writes them into a fresh base.rgba. For a while both the decode buffer and that vector are alive. For a 16-bit file I can have the decoder write straight into a uint16 vector, premultiply it in place and swap it into the level, so there is no second copy. For an 8-bit file I would rather keep the decoded bytes as the level itself.

I keep them straight, not premultiplied. Premultiplying at 8 bits would round differently from premultiplying the widened 16-bit values, and lookups would drift. So level 0 keeps its rgba vector empty, and a new straight8_ holds the file's RGBA. A Texel16 helper returns a texel's premultiplied 16-bit RGBA for any level. On the 8-bit path it widens with k*257 (exact, since 255*257 = 65535) and calls the same Premultiply, so the result is bit-identical. Everything that reads texels has to go through this helper: BilinearAt, Texel, and BuildMips when it averages level 0. Mips stay 16-bit because their averages need the precision.

A MemoryBytes accessor makes the saving testable. The test should write the same picture as 8-bit and as its exact 16-bit widening, using an odd size and alphas of 0, 255 and values between. It should require equal Texel at every level, and equal Bilinear and Filtered lookups, including coordinates outside [0, 1]. It should also check bytes per pixel: under 8 for the 8-bit file, above 10 for the 16-bit one.